Damaged IC definitions are not refused consistently, and the user is not always told which file is wrong or why. One check should cover every damaged shape. The IC-folder tree tests build their IC files with a helper whose output such a check would reject. Those files need to be well-formed so the tests keep testing the tree, not the check.

The ICFolder helper IC() writes a [Name] section, a 4;4; [Feld], then an [IC] section holding the given lines as they are, then [Tags] and any notes. Nothing in the file backs those [IC] lines. There is no [Elemente] section, so the slot number at the end of each line such as "LEAF;1;" names an element the file does not hold. The file also has no connector. Once definitions are checked as a whole, as the manager test now expects with reasons like "a cell names an element the file does not hold" and per-element pin counts, these fixtures would probably be refused. The tree tests would then fail for the wrong reason.

I can make the helper write a real circuit around its lines. It writes an [Elemente] section with one type-20 element per [IC] line, numbered 1 to ics.size(), each with a pin at X1Y1 for input and output. Empty pin lists are being replaced with real cells in the ICFiles tests too. After the text, it appends OneConnectorLines(), the same way ICFiles::WriteIC now does. Keeping every test file in this fixture intact is less work than hand-editing each test. Blank or odd [IC] lines still get an element each, which is harmless. When there are no IC lines, the [Elemente] section is empty. The existing Shape tests should pass unchanged and pin down that only the files became valid.